Re-reading the game definitions today means first calling separate clearing routines, one for everything and one per family of kinds, to empty the definition lists and the class-wide state they set. Forgetting or misordering these calls leaves stale data behind. A reload should simply start from nothing, with no separate emptying step for callers to get right.

Right now readgamedefinitions fills global definition state: the lists, the kinds' class-wide values, texts, pictures and sounds, and class-wide world state such as tree and animal counts and the castaway's needs. Before a definition file can be read again, someone has to call cleargamedefinitions, or clearobjectkinds or clearitemkinds for one family. That makes every caller responsible for getting the reset right. I'd rather have readgamedefinitions build a fresh definitions object and swap it in for the one in force. The whole set then turns over at once, so the three clear functions lose their reason to exist and I'm dropping their declarations. I'll update the comment on readgamedefinitions to say it reads into a new object that replaces the current one.

The old comment said objects of a world keep what they copied. I still need to check that nothing holds references into the replaced object, and to find and rewrite every caller of the removed functions, along with any class-wide statics that belong inside the object. A test should read definitions twice and confirm the second result matches a fresh first read, with nothing carried over from the earlier set.